The intermediate-code window can convert and save lists that no longer match what is in force. After Generate, the code list stays as it was even when the job, the parameter file or the lead-in or lead-out choice later changes. Convert then turns that stale code into G-code, and both Save buttons write it without complaint. The same gap exists for the machine templates behind the G-code list. This matters because a saved program can cut a job that is no longer the one on screen.

What I want is this. Convert and both Saves never use a list older than what is in force. Convert regenerates first and says so. A Save makes the list again, tells the user what changed, and writes nothing until Save is pressed again. Generate also clears a G-code list that is not the conversion of the code it just made.

Today `generate()` fills `brw_code` and records `code_notice`, and nothing else. `convert()` reads whatever `brw_code` holds, runs `zeb_convert` with the current templates and fills `brw_gcode`. The two save callbacks pass the lists straight to `save_list`. Nothing records what a list was made from. So after the job, the parameter file, the lead-in or lead-out word, or a template changes, the window keeps offering the old lists as if they were current. A regenerate also leaves an older G-code list in place beside new code.

I need a snapshot of what each list was built from, and a way to compare it with the present. The G-code window is getting the same treatment with `basis_in_force`, `changed_since` and `remade_note`, and I want the two windows to behave and report alike. So I reuse those helpers rather than writing a second notion of "stale".

The code list depends on the drawing, the lead words and `param_file`. The G-code list also depends on head, start, end and foot. So I keep two bases, `code_basis` and `gcode_basis`, and `out_of_date(gcode)` picks the right comparison. An empty list gets a default basis, and I expect `changed_since` treats that as nothing to report. This is probably true, since the G-code window relies on the same behaviour, but the "" for an empty list depends on it and I still need to check it.

To link G-code to code, I also store `converted_code`, the exact lines that were converted. After Generate, I keep the G-code list only if the new code is non-empty and equal to `converted_code`. Otherwise `drop_gcode` empties it and resets its basis. That helper is also used on a conversion refusal, replacing the bare `fill(brw_gcode, {})`, and when Convert cannot generate the code again. This keeps a dropped list from carrying a stale basis.

Convert and Save react differently. Convert acts on the code now, so if the code is out of date it regenerates first. If regeneration fails or leaves an empty or still-stale list, Convert drops the G-code and reports that nothing was converted. On success it converts and adds the regeneration note to the notice. A Save is different because the user should see what would be written. `remake_out_of_date` regenerates, and for the G-code list also converts, then reports through `report` and returns without writing. The next Save writes.

`generate_again` only counts as a success if the code is current and non-empty afterwards. A Generate that refuses the code clears it, which that check catches. For the G-code list I also require a non-empty `brw_gcode` after `convert()`. That inner `convert()` finds the code current, so it does not recurse into another regeneration. Its text, which repeats Generate's notice, replaces `said` when it is non-empty.

Tests should pin down several things:
- Changing the parameter file after Generate makes Save Code regenerate, report, and leave the file unwritten, and a second Save writes it.
- Changing a template after Convert does the same for Save G-code.
- Convert after a change reports the regeneration and cuts with the new values, for example a hole cut at a new radius or centre.
- Generate clears a G-code list from older code.
- A refused regeneration leaves the G-code empty.
- The saved file should be read back by the interpreter exactly as it was written.